Image conversion in the event reader misjudges some malformed image heads. When the width, height and bytes-per-pixel multiply past the range of the length field, the product can wrap and appear to match the stated length. A head with zero or negative bytes per pixel is reported as an "unsupported bytes per pixel" error, though it is only an inconsistent head. Both cases should be refused quietly and correctly, so callers that decode images can trust a non-null result.

Today `ConvertImage` rejects `g.bpp` outside 1..`max_pixel_bytes` with a message on `std::cerr`. It then compares `g.len` with `g.nx * g.bpp * g.ny`, computed in the fields' own type, which is probably `int`. Both sides can be near 2^31, so the product can overflow. That is undefined for signed values and in practice can wrap onto a bogus `len`, which would let a head through whose pixels are not all there. The fix is to widen each factor and `len` to `uint64_t` before comparing. Once `bpp` is held to at most `max_pixel_bytes`, two factors below 2^31 times `bpp` cannot exceed 2^64, and the existing `len < 1`, `nx < 1`, `ny < 1` guards make the casts value-preserving. I also move `bpp < 1` into that same consistency check and keep the stderr message only for `bpp > max_pixel_bytes`, since only that case is a real unsupported format. A zero-width pixel just means a head that cannot match its length.

In `set_head_in` I only extend the comment: a slow block without payload has no update record, so it keeps its header's name. A test should check several things. A wrapped product equal to `len` must return nullptr. `bpp` of 0 must return nullptr without printing. An oversized `bpp` must still print the message. A well-formed image must still convert.